The console has no way to bring back a document a user has deleted, and no way for users to reset their own password. Both are everyday recovery needs, and today they need help from outside the console. Add two commands to the Tools menu and the standard tool bar: "Restore Document..." and "Reset Password...". Each needs its own icon, status tip and tool tip. Both should be available only while logged on, like the other commands. The console view's tests should cover where the commands sit and the text they show.

The console view test checks a fixed list of command actions. They must be disabled while logged off and enabled while logged on. Other cases check where each action sits, as the ordered entries of the New, Edit and Tools menus and the tool bar, and what text it carries. Today Tools holds only a separator followed by Options, and the tool bar ends with FolderKeys and a trailing separator. The view is gaining RestoreDocument and ResetPassword actions in the Tools menu, wired to wizards, so the test has to describe the new layout or it will fail.

I add both names to CommandActions before Options, which matches how the view lists them in both mode tables. In the view, Restore Document is the first Tools entry. A separator goes in before Reset Password, and the existing separator before Options stays. So Tools reads RestoreDocument, separator, ResetPassword, separator, Options. The tool bar probably appends each new action followed by a separator, giving "RestoreDocument", "-", "ResetPassword", "-" after the old trailing separator. The tool bar setup needs a look to confirm that this order comes from it and not from the menu.

For text, the menu labels are "Restore Document..." and "Reset Password...". The status tips are "Restore a document you have deleted." and "Reset your password.". The tool tips repeat the label and the status tip in small print, following the pattern the test already uses for other actions with a tool tip. PictureDirectories and Options stay unchanged with no tool tip. These strings come from translation sources, so the translation files need matching entries, or the test will see the raw source keys.